A dictionary whose file name is in windows-1250, as an archive unpacked on Linux leaves it, cannot be opened today. Passing it on the command line only brings a message that the name is not written in UTF-8, and the last dictionary opens instead. Such a file should open by its actual name and show its name as windows-1250 in the title. It should be remembered exactly as it is and open again at the next start without an argument. When no such file exists, the not-found message should name it readably, not with replacement characters.

Everything that turns a QString path into bytes for the system goes through QFile::encodeName, which in Qt 6 is UTF-8 only. A name whose bytes are not valid UTF-8 gets replacement characters when it becomes a QString, so it cannot be turned back into the bytes on disk. The file is then unreachable, and the command-line path stops with the "není zapsán v kódování UTF-8" message. Reading the settings has the same gap: settingsPathValue decodes any non-UTF-8 value as windows-1250, which suits a settings file written on Windows but never names a file with those raw bytes.

I will route path conversion through one pair of helpers, nativePath and pathFromNative, which probably have to carry undecodable bytes through a QString and back unchanged. I will use them in FormCreate for the argument, and in the file lock key, the journal paths, syncFolder and overwriteInPlace. A file reached by raw bytes has to be locked, journalled and written under those same bytes, so the lock and journal keys need the same conversion. Patching only the argument path would leave those parts opening or hashing a different name.

For the settings I want a value that is not UTF-8 to first mean those exact bytes, and to fall back to windows-1250 only when no such file exists. The existence check needs the name already placed in the program folder when it has no folder part, so settingsPathValue takes the placing function. An empty value stays empty, so "data.en" still applies. The dictionary folder value passes an identity function. The title uses displayText, so the name appears as windows-1250 there.

The test writes a three-lesson file named "slovn\xEDk2.en". It expects the title "slovník2.en" and "lessons: 3", and expects lexitka.ini to hold File= with the raw path bytes. A restart with no argument must give the same output. A missing "jin\xE9.en" must bring a message that names "jiné.en".